When a batch has a sweep whose Stop is below its Start, the CLI traces nothing and says nothing about it, so the user gets empty results with no explanation. It should say plainly that the batch has no source rays and why, so the mistake can be fixed.

In TraceBatch, the messages after tracing cover only an interrupted run, a run out of memory, and rays that hit kMaxPathInteractions. A batch whose sweep runs backwards generates no source rays, because CountSourceRays comes to zero and the generator now returns Done straight away. The trace then counts as Complete with nothing in it and nothing printed. I want a warning on env.err in the same "brelix-cli: <label>" form as the others, shown only when the result is Complete and batch.model.results.GetSize() is zero.

I warn at this point, not in the batch check, because I'm not sure an empty sweep is really an error to refuse. Telling the user after the run keeps the behaviour the same and only explains it. The wording blames a reversed sweep, so I should still confirm that an empty model result can only come from that, and not from, say, an empty spectrum. Tests should show that Generate returns nothing for a reversed sweep even when another sweep barely moves, and that the CLI prints this line.